The hub device code logs OS failures as bare numeric codes: open failures, register command failures, version reads and the catch-all handlers. Someone reading a scan log has to look those numbers up by hand. The code is also read from a process-wide helper rather than from the system port the device code already receives, so tests cannot control or check what gets logged. Failures should be logged as readable system error text, taken from the injected system port. The interface-path field should keep being filled with UTF-8 that is cut only at character boundaries, and this encoding should live in one place.

Every failure path in the device enumeration code logs the error the same way. Handle-open failures pass `device.error()`, and the other paths call `hubdev::lastError()`, which comes from the hub's own `last_error.h`. Both go into a `%d` (or, in a couple of firmware-read paths elsewhere, `%x`) slot. The log then reads something like "ERROR=5,Retry[2]", and the reader has to know the platform's error table. `hubdev::lastError()` also reaches straight to the OS. That is out of step with the rest of the class, which already gets its clock and device I/O through `ports()`. Under a fake system port, whatever that helper returns has no link to what the test set up.

I want every one of those call sites to read the code through the injected port, using `ports().system.lastError()` in the device class and `ports_.system.lastError()` in the utility class. The code then goes through the shared base-log formatter for system errors, and the format specifier changes to `%s`, except in the read-back report logged under `bIsSignatureMarked`, which keeps `%d` and the bare code. Values that arrive directly from `ScopedDevice::error()` go through the same formatter, so open failures and command failures read alike. Once nothing uses `last_error.h` any more, its include goes away in each file. The base log header and, where needed, the platform handles header take its place. I could have kept the numeric form and only added text next to it. But the formatter is the one place to decide how a code is shown, so the log sites should just hand it the code.

The catch blocks in `OpenDevice` and `vClearPrivateData` also read the last error. I am keeping that read but pointing it at the port. Whatever the port reports at that moment is what gets logged, the same as before in spirit. The format strings otherwise stay as they are, typos included ("Objec", "Bolcok"). Log scrapers may match on them, and this change is about the error value only.

`setInterfacePath` has a hand-written wide-to-UTF-8 encoder. It masks each `wchar_t`, picks one to four bytes by range, and stops before any character that would push the output past `kNameChars - 1` bytes. After that it zero-fills the field and copies the bytes in, so the terminator is always there. With a 2-byte `wchar_t`, each half of a surrogate pair is encoded on its own as a three-byte sequence rather than combined into one four-byte character. I would rather call the shared bounded conversion in the base text utilities, `toUtf8Within(path, kNameChars - 1)`, and keep the memset/memcpy. I still need to confirm that it keeps the same whole-character truncation. I also want to see how it treats surrogate pairs; it probably joins them, which would change the bytes stored for paths outside the BMP.

The other translation units that include `last_error.h` need the same treatment: the hub utility's register polling and signature writes, the block-erase and config-read paths, and the SPI ROM read retries. `HBX763xFirmwareRead`/`ConfigRead` retries use `%x` today, and those become `%s` as well. After that I should check whether anything still includes the old header before deciding whether it can go.

Tests should install a fake system port with a known error code and assert that each logged failure contains the formatter's text for it, not a decimal number. A path-field test should feed a string whose last character would overflow the field. It should check that the field holds only whole UTF-8 sequences and ends in a zero byte, once for ASCII, once for multi-byte BMP text, and once for a non-BMP character near the boundary.